When the worker checks which files are due for backup, it looks up each file's facts separately from the file system. This is slow over large trees. Checking a single file and queuing all due files should both read each folder's entries in one pass, with the same results as today.

Today both tWorker::CheckFile and tWorker::QueueDueFiles build a tDueRule with FileFactsFromDisk. That function calls GetFileInfo once per file name and returns the last write time and size, or nothing for a directory or a missing file. During QueueDueFiles, roots_.rules->ForEachFile walks every file, so each file costs its own lookup. Files in the same folder never share the work. I will pass FolderFactsFromDisk() instead. It returns a fact source that holds a shared tFolderStat, keeps a folder open, and serves that folder's files from it.

The source is created once per tDueRule, so the cached folder state lives only for one walk or one check. Later calls never see stale data. It must still reject directories and missing files exactly as FileFactsFromDisk does. The header default for tDueRule changes the same way, so other callers get this behaviour too. I still need to check tFolderStat::Get for how it handles files in folders that were not seen before. A test should pin down that the size, last write time and nullopt results match the per-file lookup across several files in one folder and in separate folders.